When a host removes the colour picker control from its form inside its PaletteClosed handler, closing the drop-down tears the window down a second time while it is already closing. The host then hears PaletteClosed twice. Each open should report exactly one close, even when the handler drops the control.

Today frmColorPicker::OnUnload runs its whole teardown every time it is called. It clears m_shown, resets m_resources, and presumably raises PaletteClosed somewhere along that path. If a host's PaletteClosed handler calls Remove on the form for the picker, the window is unloaded again while the first unload is still running. OnUnload is re-entered and the close is reported a second time. I could check m_shown to detect this, but it is cleared inside the same teardown and may not reflect this load. Instead I want a per-load flag, m_closeReported. OnLoad clears it, and OnUnload sets it on entry and returns at once if it is already set. The nested unload then becomes a no-op, and a later reopen starts fresh.

The test hosts the picker and connects an event sink whose PaletteClosed handler removes "Picker1". It opens the palette with the button, presses Escape, and expects exactly PaletteOpened then PaletteClosed. Whether the outer teardown still finishes cleanly after the control is gone probably needs a look, since the existing self reference appears to keep the object alive.